Only the headless bridge accepts an instance name. The window refuses `--name`, so two windows, or a window and a headless bridge, cannot run side by side with distinct MIDI ports. Starting both under the same name only prints a warning and creates a second set of identically named ports. The name should work the same way in both modes. One name should mean one running program of either kind. A name chosen in the window's settings should apply from the next start unless `--name` overrides it. JACK support should also work as a separately installed package, with a clear message when that package is missing.

Today `main` rejects any non-default name outside the headless, `--set`, `--settings` and `--list-midi` paths. The stated reason is that the window's MIDI ports would still be called "Halvenor". The headless path takes a `HeadlessLock`, which only stops a second headless run. It then checks separately whether the desktop's `InstanceLock` file is held. If it is, it prints that the desktop "has its own" ports and carries on, which leaves two programs publishing ports under one name. Meanwhile the JACK backend is only reachable when `TESSARYN_HAVE_JACK` was set at build time. Otherwise the user gets "not part of this build", so a distribution cannot ship JACK as an optional extra.

The cleanest fix for the name conflict is a single lock per name, with the holder's kind recorded. I'll fold both locks into `InstanceLock(name, Kind)`. Headless takes it with `Kind::headless` and the desktop with `Kind::desktop`. A failing caller can then report who holds the name, for example "A headless tessaryn named … is running and has its MIDI ports; stop it" or "The desktop program named … is running and has its MIDI ports; quit it". That lets the warning block in `runHeadless` go away, because the lock refuses the conflict outright. I prefer this to keeping two lock files and cross-checking them: the cross-check is racy and already only produces a warning. With the lock unified, the `--name` restriction on the desktop path can go too. `desktop.instanceName` already carries `o.name`.

The window needs two separate names. One is the name it runs under, which may come from saved settings. The other is the name it was launched with, which its autostart entry and similar things should reproduce. So I set `desktop.launchName` to `o.name` only when `--name` was given, and otherwise to `kDefaultInstanceName`. That in turn means `Options` must record whether `--name` was given, so I'll add `nameGiven`, set in the `kName` case.

For the saved name: after opening `Preferences`, if no `--name` was given and `prefs->text("name")` holds a name that passes `instanceNameProblem`, it replaces `o.name`. The order matters. `configDir` is computed before the override, so the preferences folder stays the one for the launch name; the saved name then decides ports and the lock from the next start. A saved name that fails validation is ignored rather than fatal, so a bad value cannot stop the program from starting. This also runs before `--list-midi` and `--set`, which is probably fine since neither depends on the name.

For JACK, I'll call `loadJackMIDI`, which returns either a factory or a message string. I take the factory when present; otherwise I print the string and return nullopt. The branch becomes unconditional, so even builds without JACK headers answer with the loader's message instead of "not part of this build". The desktop module loading in `loadDesktop` duplicates the same search for a module next to the executable. Both should share `openModule("tessaryn-desktop.so", tried)`, and the missing-entry-point message then no longer names a path. I still need to confirm that `openModule` searches the same places the removed loop did: next to the executable and `../lib/tessaryn`.

The tests should cover the following. The lock refuses a second holder of either kind, reports the first holder's kind and exact problem text, and is released with its holder. A desktop started with `--name` while a headless holder exists fails with the headless message before opening MIDI. A name saved in preferences names the next headless run. A lone copied binary asked for `--midi jack` exits 1 with the "not installed" message. The window tests also need updating, since the lock tests move out of them and autostart now takes the instance name.